The shuttle log request hands the destination file name to the library as `file_.toStdString()`, which converts the QString to UTF-8 bytes. Those bytes need not be the file-system encoding that the error log viewer and code image reader already use via `QFile::encodeName`. A save folder with non-ASCII characters can then produce a log written under the wrong name or not written at all. The shuttle log should take its file path the same way as the other log and NVRAM paths.

In `CMurPxJob_GetSelShuttleLog::BuildTask` the file name passed to `tovreq::GetSRCLog` comes from `file_.toStdString()`, which is UTF-8. Elsewhere the project mixes approaches: some places call `QFile::encodeName(...).toStdString()` and others call plain `toStdString()`. For ASCII paths the two agree. Where the local 8-bit encoding differs from UTF-8, they produce different bytes for the same QString, so the file the request names may not be the one the user picked.

Rather than inline `QFile::encodeName` here too, I am using the shared `PathToBytes` helper from `app/MurPxPaths.h`. The library log, drive dump, NVRAM backup, restore and header calls, and the error log viewer, are all moving to it in the same change, so every path crosses into `tovreq` one way. The only change in this file is the include and the argument.

A test should build the shuttle log task with a non-ASCII path and check that the stored task input carries the same bytes as `PathToBytes` of that path. It should also check that an ASCII path comes through unchanged.